Every file dialog in the editor opens in the game folder. This covers importing and exporting levels, Tiled maps, map pictures and choosing a game folder. Someone who keeps levels or images somewhere else has to browse back to that place every time. Each kind of dialog should start where the user last picked a file of that kind. The save dialogs should also suggest the open level's name. The scale of "Save map image" should persist across sessions too.

Today the settings key table knows preferences, paths, GUI bounds and the recent maps, but nothing about where dialogs were last used. Each dialog is handed Settings.GameFolder, so no per-kind folder survives the session, and the picture scale has no stored value. TSettings is getting an int PictureScale, which defaults to 200, and four QString folders: levels, Tiled maps, pictures, and the folder "Choose game folder..." starts in. I need each of these to be read and written like every other setting. Adding rows to the existing Keys table does that with no new code: a TNumber for PictureScale under Preferences, and four TText entries defaulting to NoText under a new "Folders" section.

I give the folders their own section rather than putting them under Paths. Paths holds folders the program relies on, such as the game folder and DOSBox, while these are only memory of where the user browsed. I don't fall back to the game folder inside the default. An empty value should mean "not yet" so the window can fall back when it reads it. The window also checks that the folder still exists, because a remembered folder may have been deleted since. A test should cover a round trip: a settings file with a Folders section and a PictureScale loads into the fields and saves back unchanged. A missing key should give an empty folder and a scale of 200. Probably the number key's bounds handling also needs checking against bad values.